Joining a multiplayer server always uses the default profile. Choosing Join on the title, or starting with --multiplayer, connects at once, and the profile screens only show a placeholder that Escape backs out of. Players cannot pick which profile (and so which identity) they join as, cannot create a new one, and cannot edit the server address. The game also does not remember the last server. Join should go to the profile list first and allow creating a profile there. From the title, an editable address step should follow, prefilled with the last server joined, and a successful join should save that server. Escape should go back one step at a time. A profile whose key cannot be loaded should be refused with a notice on the title.

Right now tick_title copies the title's host and port into g_join_host_pending and g_join_port_pending and calls ktr_app_state_mp_join straight away, with a comment saying the default profile joins until the profile screens come. ktr_app_state_connect_mp, which the command line uses, does the same. KTR_SCREEN_PROFILE_SELECT and KTR_SCREEN_PROFILE_CREATE both go to tick_back_out, which only handles Escape: the form goes back to the list, the list goes back to the title. The select screen also just renders the pending-join text. The screens exist in the enum, but nothing lets the player choose who they are.

My plan is to route both entry points into the profile list, and to keep a flag, s_join_server_given, that records whether the server is already known. When the command line named it, choosing a profile joins immediately. When the player came from the title, an address step follows. I'll draw that address step on KTR_SCREEN_PROFILE_SELECT, switched by s_join_address_step, rather than adding a new screen value. That keeps the enum and the other switches as they are, and Escape from the address step drops the active profile and reopens the list. tick_profile_select handles the existing-profile choice through ktr_profile_load_identity. If loading fails, it drops the profile and returns to the title with a notice naming the profile. It must never generate a fresh identity in that case. Creating a profile goes to KTR_SCREEN_PROFILE_CREATE, and both paths end in profile_ready.

For the join itself I'll call ktr_app_state_mp_join_internal and check its result. On failure, the address step shows "Cannot reach that server." and stays put. On the command-line path, the profile is dropped, the game mode goes back to solo, and the title shows "Cannot reach that server". A successful join from the address step calls remember_server. It updates the title's join target and writes last_server into the settings, saving only when the value changes. init_menus parses last_server at startup to prefill the target. main should then set the join target from the command line only when a server was actually given. main should also call ktr_app_state_mp_join directly when a profile name is passed, so scripted runs don't stop at the list.

The address string I prefill has to fit its buffer. I'll format the host with a precision of KTR_JOIN_HOST_MAX - 8 and replace a port of 0 with KTR_DEFAULT_PORT. The create form and the address step both take text, so ktr_app_state_handle_event must send events to them before the in-game check; otherwise typing falls through. enter_profile_select and the address step set s_drop_typed so that the Enter that opened the screen isn't read again. The menu init and shutdown functions also need profile init, profile shutdown and profile-create shutdown added, and the render switch needs the create case.

A subtle point: an Escape consumed by the create form must not also back out of the list on the next tick. A test should press Escape in the form and confirm the list stays up for one more tick.

The screen-flow test should walk from the title to an empty list, into the form and back, then create "Eve". It should check that the active profile is valid and that the identity pubkey matches the profile, and that the address reads the default "127.0.0.1:7777". Escape from the address step should leave no active profile and a list with one entry, and Escape again should reach the title. Deleting the key file while the list is showing and pressing Enter should land on the title. A window-level test can then confirm that a second launch lists the profile, offers the last server, and joins with the same identity.